When process 1 sets up its log, it starts the log relay process straight away, before any service runs. That start sits on the path to the first services and slows them. The early log lines still have to reach the file in order, and a relay that cannot start must not lose output or leave process 1 stuck. Separately, the container check lives in the logging code although it decides how process 1 as a whole behaves, not only how the log works. The relay's start should move off the boot path, and the container check should sit with process 1.

Today `Relay::start(path)` does everything in one step, called from `set_up_filesystems_and_log`. It makes the pipe, points standard output and error at it, and starts the relay process. If it fails, nothing changes and the log file stays process 1's output. The problem is the process start: it happens before the first services, and it is the costly part. Pointing the descriptors at a pipe is cheap, so I want to split the work at that boundary.

I will replace `start` with `open(path)`, which only points standard output and error at the relay's pipe and keeps the same "nothing changed on failure" promise, and `begin()`, which starts the relay process once. A `begun_` flag makes the second call a no-op. Whatever is written in between waits in the pipe. If `begin` cannot start the relay, it says so, and process 1 drains the pipe itself until a later start. That is the fallback it already uses after a relay ends, so no new failure path is needed. One edge still needs a look: a pipe that fills before `begin` would block writers. So wherever process 1 calls `begin`, it has to be soon after the first services are launched, not long after. I still need to pick that point in the pid1 flow.

While I am in `LogFile`, `follow()` is marked hot and runs for an idle relay. The rare work of opening a new file after rotation belongs in a separate `[[gnu::noinline]] reopen()`, so the idle path stays small in memory. Opening the log with write, create and 0644 now happens in `initialize` and again on reopen, so I will add one `open_log(path, flags)` helper. `initialize` will pass `O_APPEND` to it. The private `FileId` struct is general enough to move into the vesko utilities as `vesko::FileId`. `held_` will use that type, and other code can compare file identities the same way.

`in_container` is about process 1: the initial PID namespace check, the environment and marker files, and CAP_SYS_BOOT. It moves to pid1 unchanged, together with its helpers `in_initial_pid_namespace` and `process_one_cannot_reboot`. The capability and reboot includes leave the logging source; the capability include goes to pid1, which already has the reboot one. The comment on `Start` will point at the new home.

Tests should pin down several things. `open` starts no process. Lines written before `begin` end up in the file, in order, once the relay runs. A second `begin` does nothing. When the start fails, output is still drained into the file. `follow` still picks up a rotated file through `reopen`. `in_container` gives the same answers as before for the machine's namespace, the `container` variable, the marker files and a process 1 without CAP_SYS_BOOT.